Tests that run the link on a sped-up clock are too sensitive to scheduler jitter: at the current speed-up, a few real milliseconds of delay turn into a large span of link time. The speed-up should be less aggressive, and every test should still mean what it says about link timing.

The fast-link fixtures run a ScaledClock at 100.0. At that factor, a small hiccup on a busy machine becomes a large jump in link time, which can push a wait past its timeout. I am lowering those fixtures to 40.0. They mostly wait for replies that never come, so the tests only get somewhat slower. I am also updating the comment on the fixture that still says it is only for such tests, because "mostly" is closer to the truth.

ReceiveReplyTest queues the challenge reply in three slices: the first at once, the other two 20 real ms apart. Its comment says that is 400 ms of link time. The test's point is that a reply can be assembled from reads hundreds of milliseconds apart. So the real gaps have to follow the scale this fixture's clock runs at. Its clock is probably being slowed alongside the others, and I need to check its factor. If it is halved, then 40 real ms gives the same 400 ms of link time.

I could leave the delays alone. But then each gap would shrink in link time, and the test would quietly stop proving its claim. The gaps must also stay under the reply timeout in link time, or the exchange would fail for the wrong reason.

The test should still check two things: exchange succeeds, and the elapsed link time measured from start reflects the gaps.